When the per-element echoes of a scattering calculation without attenuation are split across workers, each worker handles a range of receive elements. Yet each worker still computes every scatterer's transmit response, cuts it into segments and transforms all of those segments itself. That work is identical in every worker, so adding threads barely speeds up the transmit side. Each worker also reserves batch room for every receive element, not just its own range. I want workers to share one transmit side per batch and split its transforms between them. The echoes must stay exactly the same.

Today FrameEchoes keeps the whole transmit side of a batch inside itself: batch_ holds the scatterers, transmit_ the copied responses, segment_spectra_ the spectra and spectra_bytes_ the size. transform_segments walks every segment of every scatterer in order, kLanes at a time, and writes each pass's spectra right after the previous pass's. Every share owns one of these. So when several shares split the receive elements of one calculation, each computes the same transmit response per scatterer and runs the same forward transforms. resize also reserves samples_ for all elements and reserves pairs for every element, although a share only forms [first, end).

I will pull the transmit side out into its own struct, TransmitBatch. It holds the scatterers, the transmit values, the segment spectra and spectra_bytes, and it offers set_transmit, lay_out, transform and clear. FrameEchoes keeps one of these as own_ for the unshared path, so run_batch behaves as before: lay out, transform, run the pairs, clear. FrameEchoes also gets a tx_ pointer that run_element and add_group read scatterers and spectra through. run_shared points tx_ at an outside batch, runs the pairs, then points it back to own_. It must not clear that batch, because other shares still read it. Whoever owns it clears it.

To split the transforms I number the groups of kLanes segments across the scatterers. Part `part` of `parts` takes the groups with group % parts == part. I could instead hand each part a contiguous range of scatterers, but the segment-to-lane mapping would then depend on the split. The modulo rule keeps the same lane assignment everywhere. Every part still counts lanes and groups through all segments and only skips the put and the transform for groups it does not own. So each group comes out the same whichever part does it. Group g writes at g * kLanes * kSpectrum. Only the final group can be partial, so that matches the old running pointer exactly. lay_out has to size segment_spectra once, before any part transforms, because the parts write into disjoint regions of one buffer. The caller needs to order that, and some sync before run_shared, probably on the share side.

Edge cases follow. The last group may have fewer than kLanes lanes, and run_group handles that through the trailing `if (lanes > 0)`. Starts can be negative, so first_segment and segments keep using floor_div. take_back is only called for groups that were transformed, so a part's LaneFrames never holds stale data from a skipped group. A part with no groups at all, when parts exceeds the group count, just walks the segments and transforms nothing. run_batch returns early on an empty own_.

Around this, resize takes first, end and own_transmit. It sizes samples_ by end - first and reserves pairs only for those elements. The transmit reserve is skipped when the batch is shared. On the share side, take_receive needs the shared scatterer index so it can call add_pair directly. ScatterShare::frames_by_transmit defines where sharing applies: no attenuation, and not one aperture of rectangles on both sides, because there the element responses already make both sides. The driver that builds the shared batch and schedules the parts still needs a look.

Tests should check that shared runs give bit-identical echoes to unshared runs for parts from 1 up to more than the number of groups. They should include batches whose segment count is not a multiple of kLanes, scatterers with negative start samples, and batches cut by the kBatchSpectra limit rather than kBatch.